ReadExpandRebuildInfo still fails on every run, so clients cannot see how far a running rebuild or expansion of a logical drive has got. It should read the drive's status from the controller and publish the blocks left and the percentage complete. It must never decode a reply that did not arrive.

The helper executeAndReport treats three outcomes the same way. A command skipped because the result has already failed, a failure that the status tables count as a success, and a real success all report through the result. The callers of that helper only care whether the operation went well. The progress read is different: it has to decode the status reply into blocks left and a percentage. If I reuse executeAndReport, a "successful" failure or a skipped command leaves the caller decoding a buffer that was never filled.

So I want a sibling helper, executeAndReportRead. It returns false when the result is already a failure, without sending the command. It returns true only when execute succeeds. On any other failure it still calls reportFailure, so the result records the error the usual way, and then it returns false whatever reportFailure decided. A test should check three things: a status command that fails with a check condition publishes no progress, a command skipped after an earlier failure is never sent, and a successful read does publish progress. The operation also needs a filter, and the block-count decoding has to be reachable from outside LogicalDrive, which is why readBlockCounts is becoming a free function.